In the maker's answers window, the answer grid needs to show at a glance what each cell is. Label cells should read as labels on a cream background with their text. Positions tied to the acrostic, such as the E and T of SET once typed, should be white and show their letters. Empty positions, with nothing to show, should be a plain grey. Without this it is hard to see which squares carry a letter and which are spare. The colours and the presence of text also need a check that catches it if they drift.

The keyWords table in the answers window is where answers are typed, and the existing test already drives it with setCurrentCell and QTest::keyClicks. What I need to pin down is how its cells look, not only what they hold. Column 0 holds labels. Typing "et" from cell (0, 2) fills positions that tie to the acrostic. Cells such as (0, 4), (1, 2) and (2, 5) stay empty. Each kind should have its own background: cream 0xFFFBF0 for labels, white for tied letters, and grey 0x808080 for empty positions.

I check this from pixels, not from model roles. The colours may well be painted by a delegate and never come out of Qt::BackgroundRole, and what matters to the user is what reaches the screen. So I grab the viewport, convert it to Format_RGB32 so the colours compare exactly, and read one pixel near the bottom-right corner of each cell's visualRect. I keep 3 pixels in from the edge to miss grid lines, and I scale by devicePixelRatio so the test still holds on a high-DPI display.

Several edge cases could spoil the reading. The current cell would be drawn with a selection or focus highlight, so after typing I move the current cell to (1, 8), away from every cell I sample, and process events before grabbing. Text is checked apart from the background. I scan the inner part of the cell for any pixel with qGray below 80 and take that as black text. Labels and tied letters must have such a pixel, and grey empty cells must have none. That catches a cell that is coloured right but drawn blank, and a stray glyph in a cell meant to be spare. The corner sample stays off to the side, where a glyph probably never reaches.

The test needs the QImage include. The painting of the colours may also need work wherever the grid is drawn, which I still have to look at. I run every case under SCOPED_TRACE with its row and column, so a failure names the cell. Like the other test, it saves a screenshot when QUILLET_SHOTS is set, so the colours can be checked by eye.